Pressing "Download File" deletes any installer already in the local folder before anything is known about it. When a checksum list may be in force, an installer that is already up to date should be kept and not fetched again. It should be removed only when the list cannot vouch for it, or when a fresh copy is about to be fetched.

Today btnFileDownloadClick deletes kInstallerFile straight away if it exists. DownloadNextFile then skips unsafe names and unlisted files in two separate places, the second of which calls itself again. So the installer is always gone, even when the checksum list would show the local copy is current. I plan to decide at click time whether the installer can be judged later: that is the case when kChecksumListName exists or TrustedKey() has a value. I keep that decision in a new member, installerJudgedLater_, and keep the file only then. Once LoadFileQueue has planned verification, I delete the kept installer unless Verification.ListComing() holds and the queue really contains kInstallerRemoteName.

I'm gathering the skip rules into one NeedsFetching predicate declared in the header. DownloadNextFile then just loops over SkipQueueHead. That predicate is probably also where an up-to-date local installer is left unfetched. If the installer does have to be fetched, I delete the kept copy first, so a failed retrieve doesn't leave a stale one behind. Tests should check that an existing installer survives when the list matches it, and is deleted when no list is coming, when the installer is not queued, and when a fetch of it starts.